The simulated Vireo Interface needs to be plugged, pulled and power-cycled from outside the running program, by a script, so that smoke runs can walk the connect screen. That needs a per-user local socket with the same care the single-instance marker already takes: a private folder, exclusive claiming, clearing of stale sockets left by dead holders, refusal of other users' peers, and clean shutdown. Today all of that lives only inside the instance-marker code. Both users should get identical behaviour without the socket rules being written twice.

The instance marker currently does all of its own socket work. It picks a folder: XDG_RUNTIME_DIR when it is private, otherwise a 0700 folder under /tmp named after the uid. It takes an flock on a ".lock" file next to the socket path and probes the path with a connect. If nobody answers, it unlinks what is there as the leftover of a dead holder, then binds, listens and records the device and inode so that it only unlinks its own socket later. A detached thread polls the listening fd and a wake pipe. It accepts each peer, checks SO_PEERCRED against getuid (or the test override held in gPeerUid), runs serve, and keeps the fds of peers that must wait for the holder's end. The simulator's outside control needs exactly this set of rules, so copying it would leave two places to keep in step.

I am moving the generic part into a kernel-level user-socket module and keeping only the marker's protocol here. socketPath now builds on the shared folder function. claimInstanceMarker maps the three claim outcomes (held, failed, claimed) onto eInstanceClaim and keeps setting ERROR_ACCESS_DENIED on failure. connectToHolder becomes a thin call that connects non-blocking. The Marker struct shrinks to what the holder's thread and the window's thread actually share: the hwnd and the ending and delivering state. The socket itself moves into a listener object, and gMarkers maps each window to a pair of marker and listener.

serve changes its contract. It no longer checks the peer's user. The listener does that before handing over the fd and reports a refusal through a callback, which here still increments gRefused, so refusedHandOvers keeps counting foreign peers as well as oversized records. Instead of a bool, serve returns whether to keep or close the connection. Kept connections are then the listener's to close when it stops, which replaces the waiting vector. The magic check, the record limit, the deadline and the reply are all unchanged. One small gain is that serve no longer takes gMutex at all.

I pass on one alternative the code suggests. I could leave the accept loop here and share only the folder and claim helpers. But the peer-credential check and the kept-connection bookkeeping are exactly what the device control also needs, so the loop belongs in the shared module. PeerUidScope goes away from this file with gPeerUid. The override probably moves next to the credential check, and the tests that use it need a look to make sure they still compile and point at the right place.

Edge cases. If the listener fails to start after a successful claim, I must unlink the socket and close its fd myself before reporting failure, or the next claim sees a stale file. endInstanceMarkersLocked calls stop() while holding gMutex, and probably on the window's thread. stop must therefore wake the thread and return rather than join it, because serve can be waiting on the window for a delivery. The listener also has to unlink the path only if it is still its own, as unlinkIfOurs did. The lambda captures the marker by shared_ptr, so the marker outlives the claim's map entry while the thread finishes.

The tests' private runtime folder helper moves into a shared test header so that both marker and device-control tests can use it. The existing threaded marker tests should still pass unchanged. They should pin down a few things: a second claim sees the first as held; a claim after a holder died takes over the stale socket; a peer under another uid is refused and counted; and peers waiting for the end are released when the window's claims end.